Seven scene tests (credits, sirel, computer, twister, explode, room-sirel, room) each write their test files into a temporary pack, mount it, and unmount and delete it at the end. When an assertion fails partway through, the test returns early, so the pack stays mounted for later tests and the temporary file is left behind. The same setup is also copied into every test. I want one shared way to mount test files that always cleans up, whatever way the test exits.

Each of these `LoadFailsWithOneLineOrSucceeds` tests does the same thing. It calls `io::write_pack` on its files, builds a path in `fs::temp_directory_path()` from a tag and `::getpid()`, writes the bytes with an `ofstream`, and asserts that `io::mount` succeeds. At the bottom it calls `io::unmount()` and `fs::remove(path)`. Between those two points sit several `ASSERT_*` macros. Any of them returning early skips the cleanup, and the next test then inherits a mounted pack. I'll make a small RAII class, `MountedPack`, in the shared scene-test header next to `read_file`. The constructor writes and mounts, and the destructor unmounts and removes, so cleanup runs on every exit path. I prefer a class over a gtest fixture or a helper function that returns a path: the tests are plain `TEST`s, and a function would still leave the teardown to each caller.

I won't assert inside a constructor. Instead it records the error from either `write_pack` or `mount`, and callers keep a single `ASSERT_TRUE(pack.ok()) << pack.error()`. Setup failures therefore still stop the test, and the message says which step failed. The destructor runs even when setup failed. Removing a file that doesn't exist only returns false, but I should check that `io::unmount()` is harmless when nothing is mounted. Copying would unmount twice, so the class is non-copyable. The explode, room-sirel and room tests need to include the shared header. Room-sirel's temporary file name changes slightly with its new tag. Each converted test should still pass, and a failing assertion should no longer leave a mount for the next test.